The repayment history dialog's delete button disagrees with the other record lists about which rows it removes. If exactly one row is picked with Ctrl or Shift, it ignores that pick and deletes the row last clicked. The stock-out, transfer, SMS and daily-report lists delete whatever is selected and fall back to the clicked row only when nothing is selected. Deleting from the repayment history should follow the same rule, with the same confirmation wording, so that users get the same result on every screen.

Right now `TFrmQkhk::DeleteHistory` reads the selected `id` values from `History`. If there are one or fewer, it replaces them with `m_selectedId`. So a single selected row is thrown away whenever it differs from the clicked one. The form then builds its own question text, asks, and runs the local `DeleteRepaymentLog` inside `Guard::write`. That helper opens a transaction, deletes each `hkjl` row by `ID` and commits. The TFrmCK, TFrmCKDB, TFrmCYDX and TFrmDRBG delete handlers each carry their own copy of the same steps. They fall back only when the selection is empty, which is the behaviour I want here as well.

Patching the `<= 1` test in place would leave five copies of this logic free to drift apart again. I'd rather put the shared steps in one place under `grid`, reachable as `ChosenRows`. It will offer `ids(grid, field, clicked)`, which keeps the selection and uses the clicked value only when the selection is empty. It will also offer `confirmDelete(count, parent)`, which asks the existing single-row or "这%1条" question, and `remove(table, idColumn, ids)`. That last one runs the per-row delete in a transaction under `Guard::write` and reports whether it succeeded. `DeleteRepaymentLog` then goes away. The other forms switch over too, converting their clicked id as each one did before.

The delete still touches only `hkjl` log rows and no goods rows, and I'll leave a comment saying so. Clearing `m_selectedId`, reloading the grid and resetting the current row stay as they are. This dialog ignored the write result before and still will, so that behaviour doesn't change here. Tests should cover four cases. A single selected row that differs from the clicked one deletes the selected row. An empty selection deletes the clicked row. A multi-row selection asks with the count and deletes exactly those ids. Declining the prompt deletes nothing.